A program that reads a file through one unit and rewrites the same file through another unit in the same pass must keep reading what the file held when it was opened. Lines it has already received must stay valid, and later lines, backspace and rewind must all work from the original contents. Only a fresh open should see the new text. Input given as a pipe, such as a named FIFO, should also read like an ordinary file: the same lines with CR/LF handled, and working backspace and rewind. Both are common patterns in the ported Fortran tools.

The reader probably maps a regular file and hands out string_views that point straight into that mapping. Two things can go wrong with that. First, if the file is rewritten while a reader still holds it, the mapped bytes may change or vanish under the reader. A string_view already returned could then dangle, and reading further could fault or return the new text. Second, a pipe has no size, so a mapping cannot work for it at all, and opening a FIFO probably fails or yields nothing today. I still need to check how `open_read` decides between the two cases.

For the replace case, I want the reader to keep its own stable view rather than depend on the writer behaving well. One way is to have the writer build a new file and move it into place, so the reader's old contents survive as long as they are held. The other is to copy the whole file into memory on open. Copying is the simpler guarantee, but it costs memory for large inputs, so I would keep mapping for regular files where the contents stay stable. For pipes, the only option is to read to end of input into a buffer owned by the unit. The existing line splitting, `backspace` and `rewind` can then run over that buffer exactly as they do over a mapping.

Edge cases for the pipe: a CR/LF ending is stripped, an empty line is kept, and a last line with no newline still counts. Opening a FIFO blocks until a writer appears, so the test needs a writer thread that is joined only after `open_read` returns. It should use the free-function API with a unit number, as callers do.

The tests should pin down these behaviours. The first line stays "one" after the writing unit opens. The reader still gets "two" while the writer is open and "three" after the writer has closed. `backspace(3)` reports 3 and brings back "one". Reopening the file shows only "new". On the pipe, the lines are "a", "" and "c". Then `backspace(2)` reports 2 and the next read gives "", and `rewind` gives "a" again.